After a document is placed, the engine records it in the tree database and ends its creation intent as two separate writes, each paying for its own statement and commit. A stop between them leaves the record and intent disagreeing, and each download costs more than it should. Loading the tree is also slow on large databases. I want the intent to end only once its item is recorded, in one transaction, and loading to be faster.

Today the serializer offers only add, remove and inFolder for creation intents, so the caller records the node through the tree listener and then removes the intent separately. I'll add an operation that takes the intent and a callback doing the recording. It runs the callback inside one savepoint and deletes the intent only if the callback returns. If the callback throws, the intent must stay. The test should also show that whatever the tree took before the failure stays written, because the listener writes it as it goes and I'm not rolling that back. Intent statements get members prepared on first use through a small prepared() helper, so each call stops re-preparing SQL. close() must reset them along with the others.

loadTree currently reads the root and then queries children folder by folder, building nodes through readNode. I'll replace that with readTree, one pass over Nodes ordered by RecordId, grouping rows by parent. A row that can't become a node should fail the load only if it is part of the tree. The existing UnexpectedContentFailsTheLoad cases have to keep passing, and a reload must still match the saved tree.